Several source files each spell out the mail account name "popuser" as their own constant. Several also declare their own free()-based owning pointer for heap-allocated C strings. The copies can drift apart, and renaming the mail user means editing many files. The account name and the string-ownership helper should each be defined once and shared project-wide, with no change in behaviour.

In this maildirsize-handling file, popuser_ids looks up the mail user by passing a local constant kPopUser, set to "popuser", to get_user_info. Near the top of the file, the file defines its own FreeDeleter struct and a HeapText alias, a unique_ptr<char> that calls free(). The same pattern repeats elsewhere: other files carry POP_USER or kMailUser constants, FreeText or free_deleter structs, and unique_ptr declarations that name decltype(&std::free) directly. Because the name and the deleter are defined in so many places, they are easy to get out of step.

I'll introduce a shared runtime header for the mail user name and another for HeapText. Here I drop the local constant and deleter, include both headers, call get_user_info with vantor::mailUser, and keep existing uses through a using vantor::HeapText declaration, so the rest of the file stays the same. The shared HeapText must still release with free(), because its contents come from strdup and similar C allocators. vantor::mailUser must still be "popuser". A test should check that popuser_ids still resolves the same uid and gid, and that the quota file keeps the same ownership.